While an element is being carried in the program grid, clicking in another window, such as a dialog, the help or a pop-up, should put the carried element back where it was. The click should then belong to that other window. Today the grid treats such a click like one anywhere outside the grid, so the program changes unexpectedly.

In tProgramGrid::eventFilter, a mouse press on a widget that is neither the grid nor one of its descendants, while something is held, falls through to the outside-the-grid handling. That handling uses the global position and decides from it. For a carried new element the carry is given up. For a moved element, being dropped outside the grid probably means deleting it. The filter never checks whether the widget belongs to the grid's own window. So a click in a separate dialog or the help window can be read as dropping the element out of the grid and deleting it. I mean to add a check early, after the existing ancestor test: if widget->window() differs from window(), call CancelCarry() and break so the event goes on to that window.

The test picks up an element with a click, then clicks in a plain shown QWidget acting as the dialog. It checks that IsCarrying() is false and that the program's elements equal the saved state.